Each instrument codec still reports what a reply is through a shared table of integer result codes, and each one exposes its own prefixed free functions for checking and parsing. Any caller, whether the station or a test, has to know each family's particular names and interpret a bare number. I want the Portables codec to answer in the same shape as the other families: one call that says what kind of frame a reply is, plus reading and calibration parsers grouped under the family's name. Adding or wiring up a family should not mean learning a new vocabulary. Behaviour must not change.

Right now the Portables tests call checkPortablesReply, which returns an int16_t compared against constants such as Result::Reading and Result::Calibration from protocol/instrument.h. They then call parsePortablesReading or parsePortablesCalibration. The conversation does the same thing: it takes that integer, downgrades a calibration record it cannot parse to Result::NoReading, and packs the code with the frame into a CheckedFrame. Every family has its own pair of names. The Tarvo codec gives its interpret result a result field using the same Result vocabulary, with distinctions such as Nothing and BadChecksum that callers have to map themselves.

What I'm after is a single vocabulary for "what is this frame". The codec will return a verdict whose kind is a FrameKind (Reading, Calibration, NoReading, Damaged, and so on) and which carries the frame bytes with it. The codec functions will sit in a portables namespace as classify, parseReading and parseCalibration. With that in place, the conversation can override classify and onFrame against a common Verdict, and a family description can point at portables::Framing without wrapping anything. I thought about keeping the integer codes and just adding namespaced aliases. That would leave two ways to say the same thing and would keep the bare-int comparisons that made the conversation's afterFrameError take a meaningless int16_t. A typed kind is the cleaner base.

This test file will mostly be renamed, but the assertions themselves have to stay exactly as they are, because they are the evidence that nothing changed. The parsed helper checks the kind and then parses. OverMarkFollowsTheThresholdBits still expects a blank over-mark for the listed status values and "*" for the others. The calibration record still has to produce meter "00471123", factor "1.25" and due "15/09/2026". A longer record must still parse to the same fields, and factor strings like "0999" and "12a4" must still come out as "0.999" and "0.012". Once the last use of its constants is gone, the include of protocol/instrument.h goes too.

The edge cases that matter are the short frames. For cut readings of 20 to 25 bytes, classification has to keep saying Reading, because only the checksum and frame shape are judged there, while parseReading returns nothing. The empty array must also parse to nothing. The same holds for calibration cuts of 31 to 34 bytes: the codec's classify reports Calibration and parseCalibration refuses them, and a three-byte junk array is also refused. It is the conversation, not the codec, that turns such a cut calibration into NoReading. The test has to pin the codec's answer so that this split of responsibilities is visible and is not folded silently into the codec.

Other callers need the same treatment. The simulator tests switch to the new calls, and there the corrupted reply should come back as FrameKind::Damaged where it used to be Result::BadChecksum. The download's end record now classifies as FrameKind::EndOfLog rather than a plain Reading, so the simulator test's expectation has to follow. The conversation gains classify and onFrame, which hands a parsed calibration over to the link. Its parseReading becomes const and afterFrameError loses its argument. A portablesFamily description also has to be registered, and the Tarvo codec's tests move from result to kind in the same way.

For verification, the existing Portables codec cases are enough once they are ported: classification kinds for readings, calibration records and truncated frames, the parse refusals, and the calibration field decoding. I'll also check that every remaining checkPortablesReply or parsePortables* caller in the project moves over, and that nothing still needs the old Result constants before instrument.h stops being included where it isn't needed.